In the Interpolate tool, clicking the plot at the far end of the waveform, when the first point is already at the start, brings up a question box (box 21) asking whether to set both ends. Answering Yes places the point, but the box swallows the mouse release, so the plot still thinks a point is being dragged. Moving the mouse afterwards with no button held then drags that point around. A release the plot never sees should still end the drag.

InterpolationTool::mouseMove records lastPosition_ and, while draggedPoint_ is non-negative, moves that point to follow the pointer. Only a release delivered to the plot resets draggedPoint_. Here the press at the end sample opens a modal question, and the modal loop takes the release, so the drag stays live. My fix goes in mouseMove: when a drag is active but the pointer's buttons no longer include Qt::LeftButton, I clear draggedPoint_ and let the move fall through to MarkerTool::mouseMove like any hover. I could instead try to reset the drag around the code that shows the box. But other dialogs or focus changes could swallow a release too, and checking the real button state on every move covers all of them in one place. One edge case: between the lost release and the next move, nothing is dragged anyway, so resetting lazily on the next move is enough.

The test sets markers at 30% and 60% of length() and opens the Interpolate tool. It clicks at sample 0 and checks cell (0,0) is 0. It then queues a Yes answer and presses at length(). It expects box 21 to be shown, row 1 to hold length(), and its value column to equal row 0's. Then it sends a move with no button to the middle of the plot. That move must leave row 1 at length() and must not add a third row.